The synth command and the sample and recording writers it calls still report failure through a bool plus a std::string out-parameter. Other file code already uses the project's Result type. Every caller therefore has to declare an error string, check a bool, and read the message separately, and the synth command repeats the same print-and-exit block three times. These writers should report failure the way the rest of the file code does. The synth command's user-visible behaviour must not change: the same messages and the same exit status.

Today, synth's Run keeps one std::string error and passes it to CheckNothingReplaced, WriteBundledSamples and WriteBytes in turn. Each failure prints "mirado-cli synth: " plus SingleLine(error) to io.err and returns kExitLoadFailed. WriteBytes, WriteRecording and WriteBundledSamples all follow the bool/out-string pattern. Meanwhile ReadWholeFile and WriteFileAtomically already return Result, and sibling code such as the revert and summary commands is moving to Result as well. The out-parameter style is the odd one out. It also lets a caller ignore the message or reuse a stale one.

I'll have WriteBytes, WriteRecording and WriteBundledSamples return Result<void>, using Fail(...) with the same texts ("cannot write " plus the path) and Ok() on success. WriteBundledSamples must still stop at the first failing sample. It can return that sample's Result unchanged, so the message is the one WriteRecording produced. The headers need to include files/Result.h and to reword their comments. CheckNothingReplaced also becomes Result<void>. It still checks every output with symlink_status before anything is written, and it fails on the first existing one with "exists; give --force to replace it". For the repeated print-and-exit, I'll add a small static helper in the command that takes the failed Result and the streams, rather than folding everything into one nested chain. That keeps each step's early return readable, and the stderr prefix and exit code live in one place.

Test fixtures that call WriteBundledSamples need updating to assert written.ok() and print written.error(). Tests should pin down that synth without --force still refuses an existing file, including a symlink, with the same message and kExitLoadFailed. A write failure should still surface "cannot write" with that path.